Verification against AccurateRip currently works only when I download the disc's response file myself and pass it with --accuraterip. I want --accuraterip-lookup to fetch the response from the database, with --accuraterip-url to override where it comes from. A fetched response should be cached so a later run verifies offline, and a disc the database lacks should produce one line and an unverified rip, not a failure. I also want --verify: rip fast, then re-read in secure mode only the tracks that did not match. The console report and the log should say per track which outcome applied.

Right now VerifiedRip treats options_.response as the single signal for verifying. Prepare loads that file and checks that it belongs to this disc. EndTrack matches checksums only when the path is non-empty. AllAccurate, PrintDisc, LogText and PrintReport all branch on options_.response.empty(), and they print the path as the response's name. Once a response can come from a lookup, that test stops meaning "we are verifying", and the path stops being the right thing to print.

My plan is to add a verifying_ flag and a responseName_ string, and to have every one of those branches read them. The file path sets both. A new LookUp step sets them too when options_.lookup is on. In that case Prepare returns right after the lookup and does not fall through to the file branch. LookUp fills ArLookupSettings from options_.lookupUrl, when it is set, and from options_.timeoutSeconds. It calls LookUpAccurateRip and keeps the result's message in lookupLine_. On a miss it appends "; the rip goes on unverified" and leaves verifying_ false, so an unknown disc never fails the run. A disc with no audio track gets its own line for the same reason. The name becomes either the URL or "cached <id>.bin", so the report shows where the data came from. PrintDisc prints the lookup line. In the log, the response field shows "lookup: …" when the lookup is set but found nothing, and still shows "none given" when no response was asked for.

For --verify, I considered keeping both reads of a track side by side. That would break everything that walks tracks_ and expects one entry per track: the log, the report, AllAccurate and the cue sheet. Instead, when BeginTrack sees a start frame whose earlier entry has already ended, it removes that entry and marks the new one reread. It also keeps the old ArMatch as burstMatch. TracksToReread returns the start frames of tracks that are checked, audio, finished, not yet re-read, and not Accurate. The console side probably drives the secure second pass from that list and still needs a look.

BurstResultOf produces the per-track word. A burst track that matched gives "accurate (confidence N)", using the larger of the v1 and v2 confidences. A burst track that did not match gives nothing, because it is about to be re-read. For a re-read track, the order of checks matters. If the outcome is inexact, it says "inexact". If it now matches, "accurate after re-read". Otherwise it says "not in database, secure: exact" or "NOT accurate, secure: exact". In the log this text is appended to the track status, and PrintReport prints it after "=>". Both happen only when options_.burst is set. BurstResult looks a track up by start frame so the caller can use the same text.

Edge cases: a track that was not read whole is never queued, because Checked() or outcome.finished rules it out. A re-read track is not queued a second time. AllAccurate still judges each track by its latest match, so a track that is accurate after re-read counts as accurate. The inexact outcome comes from the console side, which compares CRCs and suspicious samples. That TrackOutcome field needs to carry it.

Tests should cover both flows. With offset 667 and a flaky track 2, --verify should print "=> accurate (confidence 4)" for track 1 and "=> accurate after re-read" for track 2. The same response without the offset should exit with 3. For the lookup, a local server run should print "found in the database" and "3 of 3 tracks accurate". A second run after the server stops should say "found in the cache". An empty server should give "not in database; the rip goes on unverified" and exit 0.